The test fixtures still register opcodes against the global `vm_dispatch` table and read the global `vm_catch`. These globals are going away as interpreter state is folded into a single current-interpreter object. The X input-translation tests need to follow so they keep building and register against the live dispatch table.

Right now the `InputTranslate` fixture's SetUp calls `forms_register_opcodes(vm_dispatch)`, pointing at a free-standing global dispatch table. The interpreter state is moving behind `interp_current()`, declared in "macro/interpreter.h". That call returns an object whose `dispatch` member replaces `vm_dispatch`, and whose `catches` member replaces `vm_catch`. Many other fixtures switch over at the same time, including routing, forms, timers, clipboard, help and print. This one has to match, or it fails to compile once the global is gone, or it registers into a stale table.

The fix is mechanical. I include "macro/interpreter.h" and pass `interp_current().dispatch` instead. The include goes before "winsys/xlib.h" so the Xlib macros (None, Status) still come last, as the existing comment requires. I leave the rest of SetUp as it is, including the clock, the event source and `objects_init`. The existing tests already cover this: if registration targets the wrong table, the opcode-driven input tests should fail.